Several source files each keep their own copy of the CRLF line-ending string and of the "--*--" statement separator line. Each also has its own small routine that turns a caught exception into an error record. These copies have begun to drift. The Tools code, for instance, tags every plain exception with number 5 and source "Tools", while the SQL window code uses -1 and "Kelvora". The separator and line ending should be defined once, exceptions should be converted one consistent way everywhere, and behaviour should stay the same.

The statement preparation code defines its own kCrLf and kSeparator in an anonymous namespace. Prepare uses them to find the previous "--*--" separator before the cursor and the line end after it. PrepareStatement catches RaisedError first and copies its info. Any other std::exception becomes an ErrorInfo with -1, "Kelvora" and the local-8-bit what() text. The statement runner, the data form and the tools code each repeat some or all of this, and the separator string is copied into BuildSearchSourceText too. A change to the separator in one place would quietly break statement splitting elsewhere.

I'll take kCrLf and kStatementSeparator from foundation/text_helpers.h and include it here. I'll also add foundation/messages.h, since this file now refers to ErrorFromException directly. I'm choosing a single function that takes a std::exception, a source and a number. The other option is a RaisedError catch clause at every call site, and that is the duplication that lets the copies drift. The function probably checks dynamic_cast for RaisedError first, as the runner's ErrorOf does now, so the separate catch here can go. The separator search must keep its bounds: cursor >= sepSize, and lastIndexOf starting at cursor - sepSize.

Tests should pin three things. A RaisedError thrown during Prepare should still surface with its own number, source and description. A plain std::exception should give -1, "Kelvora" and its what() text. Splitting at "--*--" should behave as before, including the case where the separator is the last line with no CRLF after it.